Many C API exports still trust what the host passes them. A null output pointer is dereferenced. A negative block count or offset is used as if it were valid. Size queries such as the KV pool byte count can silently wrap around int64. Each of these should instead stop with a fatal report in the existing "[velkora] unit:line: ..." form, naming the export, the argument and the value, before any work is enqueued. Adding such checks across many exports should not require each one to keep its own report-line constants.

The checks file offers three helpers today: check_not_null, check_count and check_aligned16. Each takes an explicit unit string and line number, calls fatal with a message naming the function and argument, and returns the value. check_count refuses anything outside 0..max. That suits exports that keep their report lines in constants. But I now want to guard dozens of call sites: null outputs in velkora_model_config and velkora_draft_shape, negative counts in the byte-size queries, and multiplications like blocks times a per-page size. Threading a unit constant and a line number through every one of those would be noisy and would drift out of date.

So I am adding forms that take the op name, the argument name and the value, plus a trailing Here (std::source_location) that defaults to the call site. The report then comes from wherever the check is written. The old explicit-site forms stay, because some exports still want them. The new forms forward to them so the message text stays identical. I am also moving check_count's body into a private range_at(v, lo, hi, ...), so check_range and check_count share one message. With lo at 0 it still reads "must lie in 0..max (got v)".

source_location hands me a full file path, but the reports use a short unit like csrc\cache\resolve_slots. unit_path does that conversion. It cuts everything before the last "csrc/" and strips the extension only when the last dot comes after the last slash, so a dotted directory name is left alone. It then turns forward slashes into backslashes. fatal takes a const char*, so the string has to outlive the call. I intern it in a static std::set<std::string> behind a mutex, which gives stable c_str pointers and is fine if exports run on several host threads. The cost falls on every check_not_null, check_range and check_aligned16 call, even one that passes; check_multiple, check_nonneg and the size checks pay it only on the failing path, and the failing path ends in fatal anyway.

The new checks are check_multiple, check_stride16, check_nonneg, and checked_mul / checked_add. check_stride16 turns a byte alignment into an element count, 16 / elem_bytes, and reports the stride together with the element size. check_nonneg returns its value, so it can wrap an operand inline. checked_mul and checked_add use __builtin_mul_overflow and __builtin_add_overflow rather than hand-written bounds. A shared [[noreturn]] fail_size prints "size overflows int64 (a x b)" or with "+", so a size query never returns a wrapped number.

The header gains the declarations with default Here arguments, plus the grid limits that later count checks will need. The call sites change too. velkora_kv_pool_bytes and velkora_kv_scale_bytes check their output pointers and blocks, then multiply through checked_mul (velkora_kv_scale_bytes only for the key bytes, with the value bytes an eighth of them). velkora_paged_window_blocks validates page, a and b and adds through checked_add. velkora_shuffle_bytes refuses a negative n. These checks go after the page-size and geometry checks each function already makes, so those failures keep their current reports. Other exports probably need the same treatment, and each one needs a look at which of its pointers are really optional.

Tests should cover several things. A null k_bytes, or a negative blocks, to velkora_kv_pool_bytes should die with the export and argument named and the unit shown in backslash form without an extension. A blocks value large enough to overflow should report the overflow instead of returning a wrapped size. velkora_paged_window_blocks with page 0 should give the "1..9223372036854775807" range message. A wrong page size should still fail the way it fails now. Existing callers of the explicit-site check_count should see byte-identical messages.